When the dictionary server is lost partway through a headless command such as `new --fill-all`, the command should fail, report the server error, and leave the existing document untouched. Separately, a query that never ends should be stopped by the server with its own distinct bus error. That stop must not count as a lost server, so the client and other clients keep being served.

BusServer implements ServerObject, and the objects of one connection share a Link that records whether the server has been lost. ServerObject offers no way to ask about that, so a caller like the headless reader probably cannot see a loss in the middle of a run. It may go on and write a half-filled document. I'll add a `lost()` override backed by the Link. That means ServerObject needs a matching virtual, and its other implementations still need a look. The reader should check it and return 1 without touching the output file.

For stopped queries I'll define a named error beside the service name. Clients, including raw callers, can then tell "the server refused this query" apart from a timeout or a dead peer. Relying on the client's call timeout would look exactly like a lost server, and it would raise the restart message.

Tests should pin down several things. A recursive query gets that error name with a non-empty message. A second client afterwards gets nullptr from `GetData` while other calls still work, and no message is shown. Killing the server at several busy ticks gives exit 1, the restart message, and an unchanged document.